Three places in the unit code check, before changing anything, that every solid substream's particle size distribution either is absent or has the expected number of intervals: the movement-matrix setup, ApplyMovMatrix and ApplyVelocityFactors. Each carries its own copy of this check. The copies drift easily; one already names its mesh variable differently. I want one shared rule for "the PSD fits n intervals" so that all three callers refuse bad input the same way. Behaviour must not change. The two-solid-substream test fixtures are duplicated too and should share one builder.

Today each of the three callers loops over its list of substream indices and calls GetPSDPointer for the port and substream. If the call returns a positive interval count that differs from the expected size, the caller returns kInvalid. The movement-matrix path compares against m.extents[0] on s.bead. ApplyMovMatrix and ApplyVelocityFactors compare against n on port. The logic is the same in all three, but it is written three times with small cosmetic differences, such as `boundaries` in one copy and `mesh` in another. A future fix to one copy could easily miss the others.

I'll pull the check into a free function in the brixel namespace. It takes the unit, the port, the substream list and the expected count, and returns whether all substreams fit. It uses std::all_of with a lambda that treats a count of zero or less as "no PSD, acceptable". That keeps the old semantics exactly: an empty list passes, as the loop did. The first mismatch fails, and all_of stops there just as the early return did. I considered making it a member of CBrixelBaseUnit. But the movement-matrix struct already takes the unit by reference and calls GetPSDPointer from outside, so a free function that takes the unit works for both kinds of caller without widening the class. The member functions will call it qualified as brixel::IntervalsFit. The "refused before any class is changed" comments stay at the call sites, because that ordering is what matters there.

The tests have the same problem. SolidAttributesTest and MovementMatrixTest each build a MIXED plus CI1/CI2 stream with identical flows, temperatures, pressures, densities 2000 and 3000, and PSDs. The only difference is the attributes on each solid substream. I'll move one TwoSolidStream into the UnitTest base that takes both attribute lists. Each fixture then forwards its own mesh. One detail needs a look. In SolidAttributesTest the m_naSolidComps assignment now happens before plex::SetupFromHost rather than after it, so I should confirm that setup doesn't reset it.

Existing tests should keep passing unchanged, since behaviour is meant to be identical. It is still worth pinning down the edge cases through each public entry point: a substream without a PSD is accepted, and a substream whose interval count differs from n is refused. In the refused case the stream must be left untouched, so that all three callers are seen to agree.